A few rough edges in SkyCrier's main window and tray need fixing. When the sound-card panel closes, the window stays as large as it grew to show it. The tray icon only restores and quits: it cannot start a bulletin and does not say when the next one is due. The window's position is not reopened where the user left it. The transmitter lamps and the period control have no hover text. The window should shrink back, the tray should offer "announce now" and show the next bulletin time, the position should be remembered across runs, and these controls should explain themselves.

Today `MainWindow::refresh` calls `outputPanel_->setVisible(sound.outputPanelShown())` on every pass and does nothing else. Showing the panel makes the window grow. Hiding it leaves the extra space in place, because nothing asks the window to recompute its size. I want the refresh to act only when the panel's visibility actually flips. When the panel hides, it should activate the layouts from the panel's parent upward and then resize to `minimumSizeHint().expandedTo(sizeHint())`. Resizing on every refresh would fight a user who has widened the window on purpose, so the check against `isVisibleTo(this)` matters. The test shows the window first, records its size, opens the panel, picks the second output and presses OK. It then expects the panel hidden and the size equal to what it was before.

For the tray, `DesktopProgram` connects only `restoreRequested` and `quitRequested`. I'll add an announce signal that calls `requestBulletin(BulletinTrigger::Button)` and then `refreshAll()`, the same path the main window's button takes. The menu item, named `AnnounceNowItem`, must be disabled while a bulletin runs, because only one plays at a time. It must come back once the bulletin ends and the next refresh runs. The icon's tooltip should name the next scheduled bulletin. Since that time moves with the clock, I'll subscribe to the clock model's `changed` signal and refresh the tray from it. With `PERIOD=3` in the rig, the test expects "SkyCrier\nnext bulletin at 14:15". It triggers the item, checks that a bulletin is running and the item is disabled, and advances the loop until the bulletin finishes. After `refreshAll` it checks the item is enabled again.

The window's position is probably already part of the settings as `Top` and `Left`, but `showMainWindow` never applies them. At start-up I'll move the window there, but only if `QGuiApplication::screenAt` finds a screen at that point. A position on a monitor that has since been unplugged should be left to the window manager rather than open off-screen. On quit the current position must be written out. The test moves the window to (300, 200), quits, and looks for "TOP=200\r\nLEFT=300\r\n" in the ini text. That is stricter than the old check, which only confirmed the file existed. The whole-configuration test gains `TOP=150` and `LEFT=220` and expects `pos()` to be (220, 150). That expectation holds only if the offscreen test screen covers that point, which I believe it does.

The hover texts are simple. `lampLabel` already takes a tooltip for the bulletin lamps, so the transmitter lamps get "keyed" and "not keyed" texts. The period field and its arrows share one explanation. The file buttons now read their text from the model's `headerFileHint()` and the matching greeting and closing hints instead of a `Hint` field on a button object. The test checks that `FICHIER_ENTETE=header.wav` shows up as the header button's tooltip. It also loops over the lamp, period and arrow names to check that none has empty hover text.

Source windows need the same care, since they could open on top of the main window. I'll give them the main window's geometry so they can move beside it. That placement logic is tested separately, so this file only needs its header comment updated to cover the sound-card panel and the window's position.

One edge case remains: the tray's announce item shares the trigger with the button, so its enabled state has to come from whether a bulletin is running. If it depended only on the click, it would stay greyed after the bulletin ends.